The calculator view keeps its own count of paragraphs untouched at the start and end of the text, and resets it on edits, shown results and loading. It drifts from what the engine actually computed. The engine should learn exactly what changed between its requests instead.

Right now `ParagraphRows::textChanged` returns the blocks it replaced: first, removed and the count before. `CalculatorView` folds these into `m_untouchedFirst` and `m_untouchedLast` with `std::min`. It resets both in `showResults` when not loading. In `loadingFinished` it clears them if the text was edited meanwhile, or resets them if results were shown meanwhile. `untouchedParagraphs` then clamps them against an empty last block. This ties "untouched" to what the view has shown, not to the text of the request the engine is working from. Edits arriving between a request and its result make that guess unreliable. So I will drop the whole mechanism: `textChanged` becomes void, and `loadingFinished` loses `shownMeanwhile`. Its callers, and anything that read `untouchedParagraphs`, still need a look.

The exact change belongs where the requested text is already recorded per request. `RequestedText` can merge the pending edits up to a request into one span: start, removed, inserted. When a whole new text is among those edits, there is no span, so it hands on the text from before for comparison. `latest` must no longer consume pending changes. Otherwise a later take would miss their edits.

Tests should pin down:
- merging overlapping edits, including a later removal that reaches past the part already changed;
- the case where a whole new text is among the pending edits;
- returning nothing when the request does not match;
- `latest` leaving the pending changes in place.